Two places cap how fast an aircraft may turn by its class, and they disagree. The rejoin steering gives business jets and high-performance aircraft 4 degrees a second. The made-up motion that carries an aircraft on while records are missing caps the same aircraft at 3, and it decides "rotorcraft" by a different test. A business jet can therefore be extrapolated turning more slowly than it is later allowed to steer back. Each aircraft class should have one turn rate, used both when inventing motion and when rejoining, so the two phases agree and later changes stay in step.

Today `lf_turnRatePerPass` carries its own switch on `sizeClass`. It gives 6 degrees a second for light aircraft, 10 for rotorcraft, 4 for business jets and high-performance aircraft, and 3 otherwise. It takes the smaller of that and the rate a `kBankForTurnsDeg` bank gives at the speed, then converts it to radians per pass. Separately, `lf_madeUpTurnRad` clamps the turn rate it reads off the records with its own `most`. That is 10 if `lf_rotor(a)` holds, 6 for `SIZE_LIGHT`, and 3 otherwise, so the business-jet and high-performance entries are missing there. The two tables have drifted apart, and nothing ties them together.

I want a single helper in the rejoin code that returns the class turn rate in degrees a second, declared in the shared header next to the other rejoin functions. Both `lf_turnRatePerPass` and `lf_madeUpTurnRad` will call it. I keep the values from the rejoin switch, because that is the fuller table.

I make it take a `const Aircraft&`, since it needs only `sizeClass`. `LiveAircraft` is built from an `Aircraft` and probably derives from it, so both callers can pass their `LiveAircraft` directly. That needs a check when compiling.

One consequence needs care. The made-up turn stops using `lf_rotor` and relies on `sizeClass == SIZE_ROTORCRAFT`. If `lf_rotor` recognises helicopters by something other than the size class, some of them could drop from 10 to a lower cap. I need to look at what `lf_rotor` tests before settling on this. Business jets and high-performance aircraft will now be allowed 4 degrees a second in made-up turns, which is the intended change. The 0.5-degree drift threshold and the clamp itself stay as they are.

While in `lf_rejoinStep` I also tidy the heading choice. At present it always computes the point well ahead, the path direction and the cross-track closing angle, even when `cuts` is true and the result is thrown away. Instead, `wanted` starts as the bearing to the aim point. Only when the aircraft is not cutting across does it compute the look-ahead point and replace `wanted` with the path direction minus the closing angle. This should steer exactly as before and only skips work that was wasted. The clamp against `turnPerPass` and the `headingStep` assignment are unchanged.

Tests should cover several things. For a business jet, the made-up turn is capped at 4 degrees a second rather than 3, while light aircraft stay at 6, rotorcraft at 10 and others at 3. `lf_turnRatePerPass` returns the same values as before for each class and speed, including the bank limit winning at high speed. A rejoining aircraft that is far behind its records heads straight for the aim point. One that is not behind closes onto the path exactly as it did before.